If the user cancels at the very start of a status operation or of "Analyse Image", the cancel can come back on the progress range's first report. That cancel then escapes the function's error handling instead of being treated like any later cancel. A cancel answered immediately should be handled the same way as one that arrives mid-operation.

Today both runStatusOperation and analyse build the ProgressRange from the VkInProgress reporter before entering the try block. Constructing the range probably sends an initial progress report. If the callback answers that first report with a cancel, the resulting exception is thrown outside the try. So the catch path never runs. In runStatusOperation that catch path is presumably where rollBack and the cancel-to-VkResult mapping happen. In analyse it is where result is set. The exception would leak out of the API function instead of producing a proper result code.

The fix is to construct the range inside the try, as its first statement. Everything that uses it, such as StatusWork and range.subRange(0.9f), already sits inside the block, so scoping it there costs nothing. The mark and rollBack are created before the try and stay valid. Rolling back with no changes yet should be harmless, though I should confirm rollBackTo copes with an empty span. A test should give a progress callback that cancels on its first call and check that each operation returns the normal cancel result without throwing.